When the printer application restarts for local use only, it still advertises the system over DNS-SD if it last ran serving the network. The reason is that the saved state brings back the old DNS-SD name. A local-only start should advertise nothing and should save no DNS-SD name. Only a network start should name the system.

Right now CreateSystem clears the system's DNS-SD name when gNetwork is false. It does this before papplSystemLoadState runs. The state file saved during a network run carries a "DNSSDName" line, and loading it restores the name afterwards, so the clearing does not last. The restored name is then probably written back by the next save. The fix is to decide about advertising after the state is loaded. I am adding AdvertiseSystem, next to the existing printer-level Advertise. It reads the current name with papplSystemGetDNSSDName. If the start is local-only and a name is present, it clears it. If the start is a network start and no name is present, it restores the name. For that it needs the system name shared with papplSystemCreate, so I am pulling that string into kSystemName.

It only sets the name when the state differs, which keeps it from calling the setter, and probably triggering a save, for no reason. The test starts from the fixture's local-only app and first checks that its saved state has no "DNSSDName " line. It then writes one in, restarts, stops, and checks that the newly saved state no longer contains the line.